Exported Word documents stretch a justified line that ends in a manual line break across the full width, which spreads its words apart. The blank start and the factory cover should both keep such lines at their natural spacing. This should be written once in the settings, however often it is asked for.

Settings already handles facing pages through set_mirror_margins and mirror_margins. That follows a pattern: write one element, return early when nothing would change, and mark the part dirty only on a real change. The new flag lives one level deeper, under w:compat. So the setter has to create w:compat when it is missing, and it should do that only when turning the flag on. If the flag is off and no element exists, it returns before touching anything. If the flag is on, exactly one element exists and it already reads on, it returns too. Otherwise it removes every existing copy and, when turning the flag on, inserts one. That clears duplicates and any explicit "false" value.

Placement goes through schema::insert_ordered. The ordering table therefore needs a w:compat entry that lists the child order, with doNotExpandShiftReturn in its place. The getter reads the first element with on_off_value. A test should read both exported documents back and check for one flag and A4 page sizes, and a PDF round-trip through LibreOffice should work for each.